The RTF reader and writer treat every length in a QTextDocument (indents, paragraph spacing, exact and minimum line heights, tab stops, picture sizes) as points, at 20 twips each. Qt lays out these values as 1/96-inch units, so imported RTF looks about three quarters of its intended size, and exported documents come out larger than they appear on screen. Lengths should be read and written as 1/96 inch, so 15 twips per unit. Then an RTF file keeps its physical dimensions when opened in Qt and when written back out.

Today the reader turns RTF twips into document values through a `Points` helper, and `BlockFormatOf` uses it for `\fi`, `\li`, `\ri`, `\sb`, `\sa`, the positive and negative `\sl` cases, and every tab stop. So `\li720` becomes a left margin of 36. Qt renders that 36 as 1/96-inch units, not points, so the result is half an inch drawn as three eighths. The cause is the fixed factor of 20. Qt's document units are 96 per inch, which means 1440/96 = 15 twips per unit. Proportional line height is a percentage of single spacing, so it stays as it is.

I want one conversion in each direction. On read it becomes a `Units` helper dividing by 15 in place of `Points`. The writer's matching conversion probably multiplies by 20 today and needs a look, so it rounds with the factor 15. Patching individual call sites would leave the two directions inconsistent. The random round-trip generator has a `Twips` helper and builds its sizes as twips/20. It also has to switch to 15, or generated values would no longer land on whole twips.

For the writer test, the RTF it expects should not change. So I scale the inputs instead: -24, 48, 24 and 8 replace -18, 36, 18 and 6. Line heights become 20, pictures 40×20, and tabs 96, 5000/15, 200 and 4000/15. Rounding is the subtle part. The bottom margin of 16.07 gives 241.05 twips, which must still round to 241, exactly as 12.05 did under the old factor. The tab at 5000/15 is not a whole unit, so it checks that `lround` produces 5000 exactly.

Reader tests need the new expectations as well. `\sb...\sa240` now gives 8 and 16, `\sl±300` gives 20, and the clamped indent now equals INT32_MIN divided by 15. Pictures specified in twips come back as different widths and heights. Together these pin down the factor in both directions and show that rounding does not drift a twip for these values.